The two warning message boxes in the file dialog code, for a missing file when opening and an existing file when saving, are not laid out the way the project's formatter wants them. They should be reflowed so a formatting check passes, with the message text and behaviour unchanged.

In `SFileDialog::showOpen` and `showSave`, the message passed to `dialogs().messageBox` is built as `chosen` or `target` plus a chain of adjacent string literals. Right now the first literal sits on the same line as the `+`, and the later pieces are indented under it. The formatter instead wants a break right after the `+`. Each literal piece then goes on its own line, aligned deeper, with the `title` and flags arguments aligned to the first argument. This is purely about layout, so I only reindent and do not touch any tokens.

The one trap is the split literals after the hex escapes `\xDC`, `\xFC` and `\xF6`. They are separate literals on purpose. If I joined them, the next letter would be read as another hex digit and the character would change. So I keep every literal boundary exactly where it is. What needs checking is that the built strings are byte-for-byte the same as before, and that running the formatter over the file changes nothing more.